When a program is loaded, the output channel page keeps showing the old values for the channel on screen. Its slider, band checkboxes and filter controls stay stale until something else refreshes that channel. Loading a program should update the visible channel straight away and send nothing to the device. Just viewing a loaded program must never write to the hardware.

Today, on NOTIFY_PROGRAM_LOADED, CWidgetOutChannel::onRefresh sets the pending select, simulate and number values and calls loadInputChannelsFromProgram and loadOutputChannelsFromProgram. Those loaders raise no channel refresh, so the widgets for the current channel keep their old values. The existing test confirms this: Number_Slider keeps its old value until a NOTIFY_CURVE_CHANGED arrives for CH_MUSIC_L. My fix is to have onRefresh itself raise NOTIFY_CURVE_CHANGED for the current channel, when that channel is valid. The display then follows the same path a channel change takes, rather than a second path that updates each widget by hand. That path reads only the model.

The risk is the extra refresh. The filter controls record without a focus test. A program filter outside the page's limits comes back out of the control clamped, and recordFilterFreq would treat that clamped value as an edit. So during a refresh I only record when the value equals the model's and the channel is valid. A user's pending edit still wins, as before. The test drops the manual notify and checks that the slider, checkBox_B1 and spbxOutHPFFreq update at once. It then ticks six times and expects `sent` to be empty.